Pressing 'f' or the panel's "Fit" button always fits the transfer function's contrast, even while the panel's "Overlay" group is selected. With the overlay selected, fitting should fit the overlay's window instead, so the user can adjust whichever layer they are working on.

Right now the FitContrast entry in ACTIONS calls fitTransferFunction through a lambda, with no check of which panel group is active. Alongside this, the right-button window drag is being taught to act on the overlay's sample window when app.viewer.overlay.selected is set. Without a matching change, 'f' and "Fit" would disagree with the drag and ignore the overlay. I'm adding a small free function, fitContrast, that calls fitOverlayWindow when the overlay is selected and fitTransferFunction otherwise. The action's handler becomes that function, and its help text says that the overlay's window is fitted while its group is selected. The key and the "Fit" label stay the same.

The drag only acts on the overlay when its kind is OverlayKind::Map. My dispatch checks only selected, so I still need to look at what fitOverlayWindow does for other overlay kinds. A test should pin both branches: with the overlay selected, fitting changes the overlay window and leaves the transfer function as it was; with it not selected, the old behaviour holds.